When the serial port cannot be opened, the link reports only the generic "open failed" message, whatever the cause. Some causes clear up on their own, such as a busy or not-yet-present device. One does not: the device exists, but the running user lacks read and write permission on it. In that case the operator needs to be told plainly which user is refused, who owns the device node (user and group), and what its permission bits are. That lets them fix group membership or udev rules instead of waiting or retrying. Other callers, such as the console, should be able to fetch this explanation from any thread.

Today ConnectToPort creates a QSerialPort, points it at DevicePath(GetPortName()) and calls open in ReadWrite mode. If that fails, it emits ErrMessage(kOpenFailed) and returns false. Nothing says why it failed. A missing adapter, a port held by another program and a permission problem all look identical to the caller. The first two may resolve if the console keeps retrying. A permission denial never will, and the user sees the same failure forever with no hint of the cause.

I want a narrow diagnosis that runs only after open has already failed. I call access with R_OK | W_OK on the encoded device path. If that succeeds, or it fails with an errno other than EACCES, I return an empty string, so ENOENT and similar failures stay unexplained, as they are now. If it is EACCES, I stat the node and build a Russian sentence: the effective user name from getpwuid(geteuid()), owner and group names from getpwuid/getgrgid on st_uid/st_gid, and the mode masked to 07777 printed as four octal digits with zero padding. Any name lookup that returns null falls back to the numeric id, which covers containers with incomplete passwd files. If stat itself fails I give up and return empty rather than print garbage. I considered mapping QSerialPort::error() instead. But PermissionError there does not carry ownership or mode, and asking the filesystem directly gives the operator something actionable. Using access rather than checking the mode bits by hand leaves the group-membership and ACL rules to the system, which is the check that matters.

The result is stored in a new m_openError under m_textMutex, since callers read it from other threads. A successful open clears it, so a stale explanation never outlives a working connection. I compute the reason before taking the lock, so the passwd/group lookups do not run while holding the mutex. A getter, GetOpenError, returns an unshared copy, following the pattern of the other text getters. The header comment on m_textMutex needs to say it now guards six texts, and the getter needs a comment saying it is empty for any outcome other than a permission refusal.

Other headers are now required: QFile for encodeName, cerrno, grp.h, pwd.h, sys/stat.h and unistd.h. kOpenFailed stays as the message sent through ErrMessage. The console side that will show the new text probably needs its own change, which I still have to look at.

A test should create a temporary file with mode 0600 owned by another user, or as a non-root user use a file with mode 0000. It should check that a failed connect leaves a message containing the user, the owner, the group and the zero-padded octal mode. It should also pin down that a nonexistent path yields an empty string, and that a later successful open clears it. Running as root makes access succeed, so the permission case has to skip there.